The stage select's cards say nothing useful today. A stage's pictures, map, length, difficulty and lap cards have no words of their own, and the only stage wording is a SUPER HARD line filed among the menu labels. The select screen should read right: each stage's pictures should carry the stage's name as its course names it. Its length card should give the lap the course compiler measures, in kilometres and in miles. Difficulty and lap cards should say their words. The ranking rows and the stage select should also be covered by the check that shown cards read correctly, so regressions get caught.

Today the card-label tests cover the title, continue, tips and ranking screens through the l_shown table, plus a check that message frames say their words. Nothing there looks at the stage select. The stage cards get labels in the other file now (l_stage_labels: names, COURSE MAP, kilometre and mile lengths, EASY through SUPER HARD, 1 LAP to 4 LAPS). So this test file has to grow to match, or those labels go unchecked.

The length labels are plain strings like "2.69 KM" and "1.67 MILES". They are only correct if they agree with the course data. The label comment says the length is the lap along the centre line as the course compiler measures it, ten world units a metre. I don't want to copy those literals into the test, since that would only check that the table equals itself. The test should load each course file, build it, and derive both strings from the measured length. I'll load through course::loadCourse on demodata::courseDir() plus the course's file name, then take course::buildCourse(stage).length. Dividing by 10 gives metres, then by 1000 for kilometres and by 1609.344 for miles, formatted to two decimals with the unit. That needs cstdio for snprintf, and the course and source_dirs headers. If a course is later reshaped, the test fails until the labels are updated, which is the point. The pictures check works the same way: each of a stage's three pictures must say stage.name, so the card text follows the course's own name, not a second copy of it.

The case table maps grd to the CAN ids, jun to JUN, ice to VAL and fac to HIL. Three of the file codes don't match the sprite suffixes, so this table is the one place that records which is which. The names in the label file (GRAND CANYON, JUNGLE MOUNTAIN, ICE SNOW, FACTORY) should match whatever the course files call themselves. If one doesn't, the test says so per course.

For the screen-level entries in l_shown, I add two cases. "ranking rows" plays the four RANK_PART rows (race and MDX, long and short) over frames 0 to 299. It lists a set of image ids to leave out of the reading check. As I read them, these are images whose anchors only place name glyphs, and a top row's glow that its cup covers whole. They show no words of their own. "stage select" plays STAGE_SELECT_A, IMAGE_B and IMAGE_CUS from frame 1 to 879. It skips the stage dummy, which the screen hides. It also swaps images to the ice set: the jungle's three pictures, the canyon's first picture, map and length, difficulty EASY to HARD, and laps 4 to 2. That way the animation's placeholders come out as what the screen actually shows when moving from the jungle to the ice.

Edge cases: mile rounding has to use the same divisor the labels were made with. Two-decimal printf rounding may land differently from a hand-rounded figure. If that happens the label, not the test, should change. The ASSERT on loading prints the loader's error, so a missing course file is reported clearly rather than as an empty name.

Elsewhere, the menu-chain test now checks that the canyon's stage select never drew a jungle placeholder, and that the worded cards stand where expected. The ranking screen's digit positions also moved, and that test follows. Those changes belong with the labels. This file should pin down the names, both length units, and the two new shown-card cases.